The recorded-file loader mishandles anything that is not a regular file. When it is given a pipe or FIFO, the lines read first to work out the columns seem to be lost, or the stream is reopened and found already empty. Following such a source can trigger reloads. A FIFO with no writer, /dev/zero or /dev/urandom can hold the loader indefinitely. Streams should be read exactly once, with every line parsed, whether or not they are followed. Sources that never produce lines, or never end, should be given up promptly with a clear reason, and a stop request must still be honoured.

As far as I can tell, the loader treats every path as a regular file. It probably reads the head of the file to decide the columns, then starts the parse from the beginning. In follow mode it watches for the file shrinking or being replaced and reloads when that happens. With a seekable file that works. A pipe or FIFO cannot be read a second time, so whatever the first read took is gone, and a fresh open finds the stream at its end. If the loader then counts that as a replacement, it increments `reloads` and misses data.

The unbounded cases are a separate problem. Opening a FIFO that has no writer blocks inside open(), where no stop flag can reach it. /dev/zero supplies bytes indefinitely and never a newline. /dev/urandom has no end. Each of these needs a distinct, stated reason rather than a hang. That is why the tests check `RecordedLoadProblem` values (`NotLines`, `NoWriter`, `TooLarge`), require a non-empty `error`, and cap the amount read through `options.maxStreamBytes`.

I want the loader to keep the head it read and feed it into the parse together with everything after it, instead of copying the stream to a temporary file or probing it in the viewer first. A probe would use up the head before the loader ever saw it. The viewer already hands streams straight to the loader with `confirmLayout` set, and it disables columns, follow and save-lines for them, because none of those can re-read the stream. Opening with O_NONBLOCK keeps the FIFO open from blocking, and a regular file drops the flag afterwards. A FIFO that is followed on purpose should then wait for a writer, and `stop()` should end that wait with no problem recorded.

The stream tests need a helper that writes into a pipe or FIFO while the loader reads from it. `test::StreamFeeder` does that, and the tests are guarded by `VOLTRIX_HAS_STREAM_FEEDER` so platforms without POSIX streams skip them. `mkfifo` needs `<sys/stat.h>`. The progress data also has to report `stream`, `problem` and `reloads` so the tests can check them.

The first test covers a pipe and a FIFO, each with and without follow. The test text must be larger than a pipe buffer (it asserts more than 64 KiB), so the writer blocks until the loader drains it. A `chunkBytes` of 8192 makes the head span several chunks. For every case I check:
- 2000 lines, none skipped and no reloads;
- `bytesRead` equal to the text size;
- every first-column snapshot value within 5e-4 of the expected measurement, so no line at the head is lost or duplicated.

When following, the test also waits 300 ms to confirm that reaching the end does not trigger a reload or change the line count.

The second test covers the give-up cases: /dev/zero plain and followed, a symlink to /dev/zero (so detection must look at the resolved file rather than the path's own type), a FIFO with no writer, and /dev/urandom against a 1 MiB cap. Each case must finish with the expected problem, a non-empty error, `stream` set and zero lines. Finally, a followed FIFO must stay neither finished nor in error for 300 ms, and after `stop()` it must be finished with `RecordedLoadProblem::None`.